The reports page loads every entry of a report in one call. Over years of data this is slow and heavy on memory. The page should get the report's totals on their own and fetch rows one page at a time, still showing the billed figures the whole report gives each row.

Right now the only way to get a report is GetReportEntries, which returns the full vector of ReportEntry for a project and period. I am adding GetReportSummary and GetReportPage, plus two records for them. ReportSummary holds the entry count, worked and billed duration and value, and a rounded flag. ReportPage holds items and a nextCursor that is empty after the last page. Both records must cross the binding layer like every other record. So this file needs Fields specialisations that list every member under its JSON name, and both types need adding to the Records tuple. If a member were left out of a field list, it would drop silently from the output.

I put the specialisations beside ReportEntry. ReportPage's items are ReportEntry, which is already described, so no extra nesting work should be needed. The field names follow the existing camelCase. A test should round-trip both records and check that every name appears, including rounded and an empty nextCursor.